The frame cache import test waits for the background import with its own 180-second bound and its own comment about low-priority threads on busy machines. That policy should live in one shared place, so every test that waits on background work uses the same bound and explanation.

Right now `imported` calls `zvt_testenv::wait_until` with a hard-coded 180000 ms. Its comment explains that the compression thread runs at low priority, so a loaded machine can delay it far beyond the few seconds it takes on a quiet one. Other tests that wait on background threads probably face the same issue and likely pick their own numbers. I want that bound and its explanation in one helper, `wait_for_background_work`, in a new header `zvt_backgroundwait.h`. Then this call site keeps only what is specific to it: the predicate `media.is_compressed() || errors() > 0`, and the note that a frame that never fills fails its chunk after 20 s.

The helper has to keep ending the wait at the first outcome rather than sleeping for a fixed time. Its bound has to stay well above 20 s, or a failed chunk could time out before it is ever reported. The return value still comes from `is_compressed()`, so a chunk failure still makes `imported` return false. Other tests with similar ad-hoc timeouts probably need a look so they can move to the helper too.